On Windows, a file opened for appending does not behave as appending should. When another process or handle writes to the same file, our writes can land in the middle of it and overwrite data instead of going to the end. The Windows layer also lacks two queries the other platforms answer: the current working folder in our forward-slash UTF-8 form, and the name the system should be given for a path, with network paths passed through unchanged. The Windows-only atomic-write and unnamed-file code should stop living here, since shared code can cover that.

Today `Open` builds its access mask only from `options.read` and `options.write`, as `GENERIC_READ` and `GENERIC_WRITE`. Nothing in that mask reflects `options.append`. Any appending the caller wants therefore depends on positioning the file pointer, and that is a race: between finding the end and writing, another writer can extend the file, and our bytes then overwrite theirs. Windows has a direct way to express "add only". If the handle holds `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, the system places every write at the current end of file, whoever else is writing.

So when both write and append are requested, I replace the generic write right with an explicit set. That set is `FILE_APPEND_DATA`, plus `FILE_WRITE_ATTRIBUTES`, `FILE_WRITE_EA`, `READ_CONTROL` and `SYNCHRONIZE` so the handle can still do the ordinary things a writable handle needs, plus `GENERIC_READ` if reading was also asked for. The catch is truncation. `Creation::CreateAlways` and `Creation::TruncateExisting` have to discard existing data, and that needs `FILE_WRITE_DATA`, so I add it for those two dispositions. With that right present, though, writes probably go wherever the file pointer is rather than to the end. I want a test to show whether the end-of-file behaviour still holds in those two modes.

`WriteFileAtomically`, `OpenUnnamed` and `NameUnnamed` come out of this file. The atomic write was a Windows-only copy of a familiar pattern: create a unique temporary file beside the target with `CREATE_NEW`, write it in chunks, flush, and replace the target with `MoveFileExW`. `OpenUnnamed` only returned `EOPNOTSUPP`, and `NameUnnamed` only returned `EINVAL`. I expect the shared layer to build the atomic write from the open, write, flush and rename primitives, and to handle the missing unnamed-file support there. I still need to check that those callers and declarations are updated to match, so that nothing still links against these three functions on Windows.

I add two queries in their place. `SystemPath` clears its output, rejects a null path with `EINVAL`, and otherwise hands the path back unchanged. The wide calls accept a `//server/share/...` name directly, so no mount lookup is needed on Windows. An empty string passes through as it is, and the caller has to handle that. `CurrentFolder` calls `GetCurrentDirectoryW` once with no buffer to learn the size, which includes the terminator, and then again to fill a buffer of that size. The second call returns the length without the terminator. If that call returns zero, or a value at least as large as the buffer because the directory changed in between, I fail through `Wide::Fail`. Otherwise I trim the string to the returned length, convert it with `Wide::ToUtf8`, and turn backslashes into forward slashes.

Alongside this, the conversions in `Wide` stop carrying their own UTF-8 encoder and decoder and call the shared `Utf8` codec. `FromUtf8` sizes its output at one UTF-16 unit per input byte, which is always enough: a four-byte sequence becomes two units and the shorter sequences become one. A `static_assert` ties `wchar_t` to the size of `char16_t`. The lone-surrogate round trip described in the header comment must survive the move, so that now depends on the shared codec behaving the same way.

Tests should cover the following. Two handles opened for append on one file, writing alternately, must leave every record intact and in the order written, and the same should hold for a read-plus-append handle. A create-always append open should truncate the file, and the test should show whether its writes still land at the end. `CurrentFolder` should return forward slashes and match a folder just set, including one whose name is not ASCII. `SystemPath` should return a UNC-style path byte for byte and reject a null path. Finally, names containing lone surrogates should come back unchanged through the conversion round trip.